The spectrum scan log viewer has no way to start frequency planning from the log it is showing. Users want a "Frequency Plan" button in the viewer that opens the planner for the loaded log. That way, choosing frequencies clear of what the log saw busy is one click away from the data.

The viewer dialog header currently exposes accessors such as ZoomInButton and holds the viewer's buttons, including the waterfall button. It has nothing that lets the viewer ask for a frequency plan. The planning dialog will belong to the maintenance view, not to this dialog, so the dialog should not create or know about it. I'll add a signal, frequencyPlanRequested, and a PlanButton accessor backed by m_planButton. The constructor wires the button's clicked straight to the signal, and the view connects that signal to its ShowFrequencyPlan slot. This mirrors how saveImageRequested flows out of the graph, and the dialog stays decoupled.

The same dialog class also serves the live scan, so the button is hidden by default and shown only in SetViewerMode. It starts disabled and is enabled once LoadLog succeeds, because a plan based on an empty viewer makes no sense. Tests should check that the button is hidden in scan mode, visible but disabled in the viewer before any load, enabled after a load, and that a click emits the signal exactly once. Declaring the signal needs a signals section; I'll reopen public afterward so later members keep their access.